Confirmation dialogs don't look the same across the app. One alert shows the question in bold in the body with a fixed "Palomet" title, because many window managers cut or hide titles. The properties sheet uses a plain warning box with the question as the title. Every confirmation should look and read the same, with the question always visible.

DialogPresenter::presentAlert builds its QMessageBox by hand. It sets a warning icon, a "Palomet" window title, plain-text format, the question as text and the message as informative text. Then it digs out the internal qt_msgbox_label child to make it bold. PropertiesSheet::ask builds a different box, with the question passed as the window title, where some window managers will lose it. It also sets no default button. I want one shared helper, Kit::questionBox(parent, question, message), that owns that construction. Both call sites then only add their buttons, modality and wiring.

Moving the code into Kit is better than copying the presentAlert setup into PropertiesSheet. The findChild lookup on a private Qt object name is fragile and should live in one place. The helper must keep the plain-text format, so user-supplied names are not read as rich text. presentAlert still adds its destructive confirm button and the Cancel button and makes confirm the default. PropertiesSheet gains that same default. A test should check that both paths produce the same title, bold question and informative message, with the confirm button as default.